The list dialog sizes its window against the full screen size, so it can run under panels and docks or off the usable area. Code that fits windows needs to know the part of the screen a window may actually take, with a sensible answer for non-Qt services.

Today the UI service interface only reports `Pantalla()`, the whole screen in pixels. Callers such as the options list in `Lib_ClsCons3::opciones` take the window width from `Pantalla().width()`, which ignores taskbars and docks. The window can then end up partly hidden, and the new test wants the list window's frame geometry kept on the screen.

I'll add a virtual method on `Servicio` that returns the available area as a `QRect`. Its default is the rectangle from the origin with `Pantalla()`'s size, so the scripted and console services keep working without changes. Only the Qt service overrides it, returning the primary screen's `availableGeometry()`. It does that only when a `QGuiApplication` instance exists and a primary screen is present. Otherwise it falls back to the default, which covers batch runs. This is better than changing `Pantalla()` itself, because other callers and tests still expect the full screen size.

The header needs `<QRect>`. Callers that fit windows switch to the new method, `opciones` among them. The tests should pin down that widths never exceed the screen and that the window stays inside it.